Inserting a node into the object map probes the hash table twice: once to check whether the object already has a node, then again to place the new slot. Insertion should check for an existing node and insert in a single probe, with unchanged results.

Today ObjectMap::insert calls find(object), which walks the probe sequence from ObjectKey::home(object, bits). Then table_.insert walks it again, hashing the tagged node pointer through Traits::home. The open-addressing table offers insert-by-key, erase and find_key with a predicate. It has nothing that does "find or insert" in one walk, where the match test differs from plain key equality. The stored key is a node pointer with a tag, not the object, so equality cannot answer "does this object already have a node".

I'm adding a templated insert_unless to the table. It takes a home function of the current bits, a match predicate and the key. It grows first, if the load bound would be exceeded, so the home is computed with the post-growth bits. Then it probes until it reaches an empty slot, returning false on a match. The caller must make the home agree with Traits::home(key, bits), or erase and rehash will later look in the wrong place. To share the match between find and insert, I'll factor the tag-then-object check into a SlotOf functor. Tests should cover a duplicate insert returning false, and inserts that trigger growth still being findable afterward.